Closing the main window can crash. The find bar and the box context menu watch child widgets for events, and when one of those events arrives while the window is being torn down, their handlers reach through the half-destroyed window. Shutdown needs to be clean, without touching a dying window.

Today TFindBar::eventFilter compares Watched against window->cmInput on every event, and TBoxMenu::eventFilter compares against window->sbClaimTree->Content(). Both filters stay installed on widgets that are children of TfrMain. During the window's destruction those children can still deliver events, for example a Resize while the hierarchy is dismantled. The filter then dereferences window and its members, which may already be gone, and that is undefined behaviour. The fix is to capture the watched widget once, at construction. The find bar already takes cmInput as its parent. I store that pointer as a QPlainTextEdit* input, and TBoxMenu gets a QWidget* content. The filters then compare against the stored pointer, so they never go through window.

An equality check against a stored pointer needs no dereference, so it stays harmless even if the target is partly destroyed. I considered removing the filters in a destructor, but the ordering there is fragile. I leave a comment saying why the window is avoided. Place() and the menu code still use window, but they run only for live events. A test should destroy TfrMain while the find bar is visible and while the tree content is alive, and check that there is no crash.